When a new data file's first save is refused because a data file for that company name already exists in the user folder, the message dialog appears but status panel 1 does not show why. The refusal reason should also appear on the status line, so the user sees it there after the dialog closes.

Right now nameNewDataFile checks the user DB folder with findDataFile and returns shown(dialogs, Reason::Refused, title, companyName + "は既に登録済みです。"). That puts up the dialog and produces the failure, but it leaves status panel 1 alone. With the new Workspace::saveFirst path, panel 1 reads "ﾃﾞｰﾀの保存" while the save runs. A duplicate-name refusal would therefore leave that stale text in place. I build the message once, keep the Failure that shown returns, call dialogs.setStatus(1, message), and return the failure. The failure's text is unchanged, so any caller comparing messages still behaves the same.

I am not adding setStatus inside shown itself, because that helper serves every refusal here, and the other branches (such as the name problem) may need to be handled differently. A test should fake UserDialogs, put an existing data file in the folder, and check that both the dialog and panel 1 carry "<company>は既に登録済みです。" and that a Refused failure comes back.